If an install or update is cut short, for example by power loss or a kill, its half-written copy stays behind as a hidden directory beside the installed app folder, and nothing ever cleans it up. Those leftovers pile up and waste disk space. The next install should clear them away.

Right now installInto creates the target folder, then makes a TemporaryDir next to the target named "." + name + "-new-XXXXXX". The copy is built there so that the swap can be a single rename on the same file system. If the process dies before the swap, or before the temporary directory's cleanup runs, that directory stays in the folder. Later installs pick a new random suffix, so they never touch it. I plan to build the prefix "." + name + "-new-" once, and before creating the fresh temporary directory, remove everything in the folder whose filename starts with that prefix. The TemporaryDir then takes the same prefix plus "XXXXXX", so the pattern can't drift between the two places. This is only correct because just one instance ever installs. Otherwise I would be deleting another run's live staging directory.

Errors from opening the directory and from remove_all go into ec. I still need to check whether a leftover ec can affect the checks that come later. The target folder itself and unrelated entries are never matched, because the test is a prefix test with rfind at position 0. In the existing A-then-B update test, I'll plant a fake leftover, ".Vokari-new-a1b2c3/bin", before installing B. Then I'll assert that afterwards the apps folder holds only "Vokari" and that staging is empty.